Each repair-window list (repairs, unpaid repairs, repair logs) keeps its column information in three separate places. The storage code has the database field names, the query code has the header texts, and the window has the twips widths. Nothing keeps these in step, so adding or reordering a column means editing all three by hand, and a slip makes headings, data and widths disagree without any warning. I want one definition per list of its fields, headings and widths, used by the window, the storage loaders and the command-line listing alike.

Right now the storage file builds each list's field names with repairRowFields, unpaidRowFields and repairLogRowFields. LoadRepairRows and its siblings pass those lists to db.textRows. The query code has parallel repairListHeaders functions, and RepairWindow hard-codes the widths through setColumnWidthsTwips. The CLI commands pass a headers list and a fields list to showList separately. The only thing tying the positions together is that they happen to match. Nothing checks it.

I'm giving each list one constexpr table of column specs in the query code, keyed by the RepairColumn, UnpaidColumn and RepairLogColumn enums. A static_assert checks that each table follows enum order. repairColumns(), unpaidColumns() and repairLogColumns() return a static ListColumns built from the table. I could have moved the field lists into the storage file instead. The query header already owns the column enums, though, so the definitions belong there. Storage then includes RepairQueries.h and calls fields() on the shared object. The three row-field functions and their declarations in the storage header go away.

Several other places have to follow. showList needs to take a ListColumns rather than headers plus fields, and so do the user, subject and log listings, which need their own column sets too. ReportListView has to be built from a ListColumns so the widths come with it. Every former caller of the removed functions needs checking. A test should confirm that each list's fields() comes back in the old order and count: eleven for repairs, twelve for unpaid, five for logs. It should also check that the headings and widths per column equal the previous values.